Importing large LiveSplit splits files takes longer than it should. A route with many segments, each listing the same set of comparison times, spends much of its time looking up and copying comparison names for every split time. I want these files to load noticeably faster with exactly the same result. Comparisons should keep the order in which they first appear, with Personal Best last, and they should get the same times. Files that exceed the split or comparison limits should fail with the same report at the same line as now.

In `ReadLss`, each comparison's times are kept in a `std::map<std::string, std::vector<std::int32_t>, std::less<>>`, with a separate `names` vector that records first-appearance order. For every `SplitTime` element, the loop builds a `std::string` from the `name` attribute and passes it to `timesOf`, which does a tree lookup of string comparisons. After all segments are read, it stable-partitions `names` so Personal Best goes last, then looks each name up in the map again to move its vector into `route.Comparisons`. So each split time costs one allocation and a logarithmic search. The final step adds one more search per comparison.

The comparison set is small and comes in the same order in every segment. That suggests storing `RouteComparison` entries directly in a vector and scanning it, starting just after the entry matched last. In the usual case each lookup then succeeds on the first try. If a segment skips a comparison or lists them in another order, the scan wraps around and still finds the right entry, and the worst case is one pass over a list that `kMaxComparisons` keeps short. `timesOf` can take a `std::string_view`, so the attribute value is compared without building a string. A `std::string` is made only when a new comparison is added. Switching to a hash map would still need the key string and a hash per lookup, and the order vector would stay, so I prefer the plain vector. Building `RouteComparison` values from the start also lets the Personal Best partition run on them directly and the whole vector move into `route.Comparisons`. The map, the second lookup and the `<map>` include all go away.

The limit checks need care. Today `CheckComparisonCount` runs with the new size after the name is pushed, and `CheckSplitCount` runs on every file. I want to call them only when the count is over the limit. For comparisons that means checking before the push, when the size is already at least `kMaxComparisons`, and passing the size plus one with the same node's line. This only matches today's behaviour if both functions do nothing at or below their limit. I still need to look at them to confirm they have no other side effect, such as a warning for a count of zero.

Other edge cases: when there are no comparisons yet, the scan loop does not run and the modulo is never reached. After an append, the hint points past the end, which the modulo wraps. Personal Best goes through the same `timesOf` path, so its first-appearance position and its move to the end with `std::stable_partition` behave as before. A vector reference returned by `timesOf` is used right away and never kept, so growth of `comparisons` does not leave a dangling reference.

Tests should pin down several things. Comparison order should be first appearance with Personal Best last, and times should be correct when segments omit comparisons or list them in different orders. Going past the comparison limit should report the line of the offending element. A file at exactly the split and comparison limits should still load, and one past each limit should be rejected as before.